The thumbnail list and the detail table each carry their own copy of two pieces of logic. One works out the row moves when several selected rows are dragged and dropped. The other builds an image watermark. The drop logic is the more delicate of the two, because every move shifts the rows still waiting to move. Having it written twice means a fix in one view can quietly miss the other, so the two views could reorder photos differently. I want one shared definition of each, used by both views. The drop arithmetic should also be testable on its own, without a widget.

Today CListThumb::DropSelectedRows sorts the selected rows and walks them under the mutex. For each one it calls DragnAndDrop(from, target), then shifts the later selected rows: it decrements those strictly between the adjusted source f and target, and increments those strictly between target and f. It bumps target when f >= target. CListThumbDetails::dropEvent repeats the same loop almost line for line, except that it calls MoveListElement on rowMap and appends SDragDrop{from, target} to pendingMoves itself. The watermark case looks the same. CListThumbDetails::AddWatermarkImage fills an SListWatermark field by field, just as CListThumb::ImageWatermark does. It can't reuse that function because ImageWatermark is a const member that reads this->imageCache.

I'll pull the arithmetic into a static CListThumb::DropMoves that takes the selection by value, sorts it, and returns the ordered list of SDragDrop moves. It needs no widget state, so it can be static. Each view then applies the moves its own way: the thumb view through DragnAndDrop, the detail view by assigning the list to pendingMoves and running MoveListElement over it. In the detail view I could have kept the interleaved loop and only shared the index update. Computing the whole list first is cleaner, and the result is the same, because the next move depends only on the selection indices and never on rowMap. For the watermark, ImageWatermark becomes static and takes the CImageCache* explicitly. Both AddWatermarkImage methods pass their own imageCache, and the details class calls CListThumb::ImageWatermark directly.

The header declarations change to match. SDragDrop has to be visible where CListThumb is declared, and I should check that it is. The sort now lives inside DropMoves, so dropEvent in the details view no longer sorts, and callers may pass rows in any order. An empty selection should give an empty list. When nothing is under the cursor, the target is count() for the thumb view and rowCount() for the table, so a target one past the last row has to work. DropSelectedRows keeps its early return when AllowsInternalMoves() is false, keeps clearing pendingMoves under the lock, and keeps resetting lastRequestedFirst.

A test should exercise DropMoves directly. It should cover rows all above the target, all below it, and on both sides of it, plus unsorted input and a target at the end. The strongest check is to apply the returned moves in order to a plain list with the same move semantics and confirm that the selected rows end up together at the drop point, in their original relative order.